When the mirror test fails, its output is hard to read. Parameterised cases show up as raw bytes instead of their names, and a pixel mismatch gives no hint whether the picture was flipped the wrong way or was a different picture entirely. Failures should name the case and say which of the two happened.

The mirror test is parameterised over TMirrorCase. With no printer for that type, gtest falls back to dumping the object's bytes, so a failing case shows up as an unreadable blob. Each case already carries a Name field, so a PrintTo overload beside the struct that writes c.Name is enough for gtest to pick it up. That also needs <ostream>. In SwitchedDuringPlaybackEveryLaterPictureFollows, the per-picture check only says SamePixels was false. The likely fault here is a race in TMovie::MatchMirror, where FMirror is read twice without the lock and a flipped frame can be marked unflipped. For that race, the telling symptom is a picture mirrored the opposite way.

So when the expectation fails, I compare the image against the other orientation too. If it matches that one, the message says "the wrong way round". Otherwise it says "another picture", which points to a timing or frame-matching problem instead. The extra comparison is a streamed message, so it runs only on failure and costs nothing when the test passes. The SCOPED_TRACE still gives the timestamp.